Several of our Qt test sources and widget sources no longer match what the project's clang-format setup produces. Running the formatter over them rewrites many lines: hand-wrapped QTest::newRow data rows, short private helper functions, include order and long constructor calls. Every later edit to these files then drags along unrelated whitespace churn, and any format check fails. I want these files brought exactly into line with the formatter's output, with no change to behaviour, test data or test names, so that future diffs stay small.

This test file builds its QTest data tables with stream chains such as QTest::newRow("empty path") << "" << "Caminho de ficheiro vazio". Some of them are wrapped by hand onto a continuation line, as in "earlier contents stay" and "single-byte code page". The private helper defaultBrowser() is written as a four-line block, while its neighbours control() and defaultFile() are one-liners. None of this is wrong, but it is not what the formatter emits, so running it produces edits in this file. The same drift shows in sibling files, for example the include order around QPointer and the wrapping of the ImageButton constructor calls.

I will take the formatter's output as it is rather than adjust the configuration to fit the existing hand layout. The hand layout is not consistent even within this one file, and changing the style options would move many other files. Judging from where it rejoins lines, the column limit is probably 120. Lines that fit are joined, so the two wrapped newRow rows become single lines and defaultBrowser() collapses to one line like its neighbours. Where one string literal follows another in a << chain, the formatter breaks after the first and aligns the next under it. That is why the "path/reason" rows and the "control/help" rows each split onto two lines, even though they are short. It looks odd, but fighting it with format-off markers would add noise for little gain.

The main risk is changing meaning by accident. Each cell in these tables is its own operand of operator<<, so moving the line breaks cannot merge adjacent string literals into one. That matters most for QByteArray("Ol\xe1 \x80 ?\r\n"), whose hex escapes must keep their bytes as they are. The non-ASCII captions, such as "Directório e nome do ficheiro", "Não foi possível abrir" and "Código Fonte", must pass through byte for byte, so I will check that the file's encoding does not change along the way. Row names, column types and the order of rows must all stay exactly the same, because QTest ties data to the test function by row.

Beyond this file, the same formatting pass touches the other test file, where cleanup() is collapsed and the menu Items lists are spread one entry per line, and a widget source, where includes are sorted and long constructor calls and the range-for initializer list are rewrapped. A third test file also changes: its fields table is re-aligned, an inline comment's spacing is normalised and the newRow chains are rewrapped. All of these should be whitespace-only. Before I call it done, I want a quick read to confirm that no token changes anywhere.

No new test is needed, since nothing about behaviour changes. What pins this down is running the existing suites and seeing the same data-driven rows pass under the same names. It is also worth rerunning the formatter on the touched files and confirming it now leaves them unchanged, so the result really is its fixed point and not something close to it.